Filling the big lists (vehicles, accounts, manufacturers, user accounts) from the database is slower than it should be. Every field of every row is read by column name. Each read upper-cases the name, looks it up, and checks again whether the connection is open, which probably means asking Qt's registry of connections each time.

Loaders that walk many rows should be able to resolve their columns once and then read fields by position. Those positional reads must follow the same rules as reads by name: empty text or 0 for an unknown column, at the end of the rows, or when the connection is gone. A lost connection while reading text should still be reported to the user.

Today `CDbRecordset::Text`, `Int` and `Int64` resolve the column through the private `columnIndex`, which upper-cases the name and looks it up in `m_columns`. Each read also goes through `IsOpen()`. Unless the rows are buffered, `IsOpen()` checks `m_query->isActive()`, `m_connection` and `m_connection->IsOpen()`. That last call probably reaches into Qt's connection registry, and it runs once per field per row. A loader with six columns over thousands of vehicles pays for it many times over, and the name lookups repeat what is already known after the first row.

I want to fix both costs. First, `IsOpen()` should ask the query's own driver, via `m_query->driver()` and its `isOpen()`, instead of the connection object. That driver belongs to the connection and goes away when the connection is replaced, so it is the right thing to ask. I still keep the `m_connection` check, and a null driver counts as closed. The buffered case still returns true first.

Second, I make the column lookup public as `ColumnIndex` and add `TextAt`, `IntAt` and `Int64At`. A shared private `readable` accepts a position only when it is at least 0 and below `m_columnCount`, the recordset is not at its end, and `IsOpen()` holds. `TextAt` shows the disconnected notice when the recordset is not open, as the name-based text read probably does; I need to confirm that against `GetFieldText`. The integer reads just return 0, matching `GetFieldInt` and `Int64`. An unknown column gives -1 from `ColumnIndex`, which fails the bounds check and yields empty text or 0. So a misspelt or absent column behaves exactly as it does with reads by name.

The callers then resolve their columns before the loop and read by position inside it: the manufacturer, vehicle and account loaders, `LoadAccountListRows`, and `NextUserNumber`. `NextUserNumber` still uses `GetFieldText` by name for its emptiness check. The existing `columnIndex` call sites inside the file move to the new public name.

Tests should check that positional reads return the same values as reads by name on the same rows. They should check that -1 or an out-of-range position gives empty text or 0. Once the connection is closed or replaced, `IsOpen()` must be false and `TextAt` must raise the notice. Buffered rows must stay readable after the connection goes away.